Narrowing the chapters to those that may hold a searched text is slow on a large price list. Every item and every sub-item is read in one pass, one row after another, on the book's single database connection, while other processor cores stay idle. The search feels sluggish exactly where it matters most. I want this sifting to use the spare cores so it finishes sooner. The chapters it keeps must be exactly the same as today, including when split rows are searched across the stored texts of rows that share their codes.

Today `SiftChapters` works in two strict steps on `m_items`. It first runs through all sub-items, collecting the item keys whose sub-items may hold the text. It also counts code pairs and notes the unsure sub-items when the sieve searches stored text. Only then does it run through the items. An item with the stored sub-item flag becomes a hit if its key is among the sub-item hits, so the item pass depends on the finished sub-item pass. Both passes go through the one shared connection, so nothing can overlap.

To run the two passes side by side, that dependency has to go. I want each pass to report plain findings: its own hits, pair counts and unsure rows. For items that miss on their own but carry sub-items, it should record their chapter codes by item key. After everything is merged, I join sub-item hits to those items and then resolve the unsure rows against the summed pair counts.

Joining afterwards gives the same set as before. An item that used to become a hit through its sub-items now goes into `unsureItems` first when `shared` is true, but `itemHits` is a set, so that does no harm. The old code filled `itemsByKey` only when `shared` was true. The new record has to be kept whenever the flag is set and the item itself misses, because the sub-item join needs it even when `shared` is false.

The item table is large enough to split as well. I can cut `Voci` into a few rowid ranges based on `max(rowid)`, with the number of runs taken from `QThread::idealThreadCount()` minus one and clamped to between 1 and 4. The sub-item scan runs as one more task beside them.

Gaps in rowids are harmless, since each range is a `BETWEEN` filter. The first range starts at the smallest `int64_t` and the last ends at the largest, so no row can fall outside. The inner bounds `lastRow / runs * run + 1` and `lastRow / runs * (run + 1)` meet without overlap.

I still need to check what `ScalarInt` returns when the table is empty. Some ranges then come out empty, which should be fine.

Pair counts must be summed across parts, since two rows sharing codes may land in different runs. The sponsor and chapter-title counts are added after the merge, still only when `shared`, as before.

Each task opens its own `SqliteDb` on the same file path, rather than sharing one connection across threads. So `ScanItems` and `ScanSubItems` become static and take a connection, and `ScanItems` also takes the rowid bounds. `Scan` now takes a prepared statement, since the rowid column it used to select is never needed.

I still need to confirm a few things. `Db.SQL3CTariffa` must expose its path. `RowSieve` must copy cleanly by value into each task, and `MayHold` must not touch shared mutable state. Because `std::async` is used with `launch::async`, the futures are joined before the merge, and no task outlives the call.

A test should compare the chapters kept against a plain single-pass computation for several searches. It should cover stored-text searches, where only a shared pair makes a row count. It should include a pair whose two rows fall in different item runs, and an item that hits only through its sub-items. It should also cover an empty item table and a machine reporting a single core.